The resize preview's box spells out its minimum width, "kPictureMinHeight * 3 / 2", in two places inside fixed_shape_box: once for the horizontal minimum and once as the fallback width for height-for-width. If someone later edits only one of them, the two will disagree. The value should be defined once, with no change in behaviour.

In fixed_shape_box's measure callback, the horizontal orientation returns kPictureMinHeight * 3 / 2 as the minimum and kPictureNaturalWidth as the natural width. The vertical orientation asks picture_box_height for the height. When for_size is negative it passes the same kPictureMinHeight * 3 / 2, otherwise it passes for_size. Both places mean the smallest width the box accepts. The height-for-width rule makes the height two thirds of the width, so that width matches kPictureMinHeight.

I'll add a named constant, kPictureMinWidth, next to kPictureMinHeight and kPictureNaturalWidth in the anonymous namespace, and use it in both spots. A helper function would be more than this needs. The integer arithmetic is the same as before, so the measured sizes should not change. A test could measure the box with no width given and check that the result matches measuring it at its horizontal minimum, and that both equal kPictureMinHeight.